When a province's design temperature is colder than the heat pump table's coldest point (-10 °C), the program works out output and COP there by holding the -10 °C values constant. Nothing tells the user that the figure is an extrapolation. The run's summary, the sizing study's outcome and report lines, and the written document should all state it and give the design temperature (for example "-15.0 °C"). A temperature at -10 °C or warmer should produce no such note. Readers should know when the sizing at design conditions goes beyond the manufacturer's data.

Today the run's summary lines from righe_sintesi, the text from esito_dimensionamento and the lines from righe_dimensionamento present the design-point output as if it came from the table, even when the temperature lies below it. The table's data stops at -10 °C, so any province colder than that, such as Bolzano at -15 °C, is sized on a constant extension that nobody is told about. The fix is a note in each of those places, and in the document, wherever the design temperature is strictly below -10 °C.

I put the note where the design temperature meets the sizing, not where the table is loaded. Loading a table knows nothing about the province, and one table serves many runs. It is the run summary, the study and the document that know which temperature is in play. The condition must be strict: -10 °C itself is still inside the table, so only t < -10 triggers the note. The temperature should appear in the same one-decimal form used elsewhere, "(-15.0 °C)". The report line should also say that output and COP at that temperature are extrapolated and held at the -10 °C value.

The test loops over -15, -10 and -5 on province 38 of the test data, running with Uscita::bilanci_globali. It checks that the summary note appears only in the -15 case, and that the -15 case shows "(-15.0 °C)". This pins the boundary from both sides. For the sizing study I build a Dimensionamento by hand, with ok set, t_progetto and one size. That way the outcome text and the raw report lines from righe_grezze can be checked for the warning and the extrapolation wording without a full sweep. This needs the dimensionamento and tabulato headers. A companion test checks the document for Bolzano against Frosinone.